Several handlers reset a boolean flag on scope exit by each defining their own small local struct with a destructor, for example the install-running flag in Button17Click. This is repetitive and easy to get subtly wrong. The code should use one shared scope-exit helper instead, and behaviour must stay the same.

Today Button17Click declares a local Running struct. Its constructor sets installing_ to true and its destructor sets it back to false. This keeps the flag cleared however runInstall ends, whether it returns or throws. Edit::SetText in another file does almost the same thing with a Reset struct, but that one only clears the flag and never sets it. Each copy is a one-off type that shows the intent less clearly than a named helper. I plan to use ui::ScopeExit from ui/Guards.h, which Edit also uses now, so I need to add that include here.

I set installing_ = true explicitly before creating the guard, so the set/clear pairing stays visible in the code. The lambda is noexcept because it runs during unwinding. One edge case is ordering: the guard must exist before runInstall runs, and also before Terminate is called on cancel, so that the flag resets on every path. A test should check that installing_ is false after a normal install, a cancelled install, and an install where runInstall throws.